When a document fails on an element's text, the error message quotes that whole text after "characters: ", however long it is. A value of many megabytes becomes a message of many megabytes. Keeping that quote also copies the whole text, sometimes more than once, and this can happen right after the parser ran out of memory. The quote should stay bounded: keep the first 1000 characters, never split a surrogate pair, and say how much was left out, for example "... (the first 1000 of 3001 characters)". Short texts should be reported as they are today.

Today every path that records a text for the trace makes a full QString of it. `setTrace(TraceCallback, const QString &)` assigns the subject to `traceSubject` as it is. `errorString()` and `fatalError()` call `pendingText.trimmed()`, which makes a trimmed copy. When `processPendingText()` fails to store an untrimmed text, it builds a fresh QString from the same data. `storeTextOrTrace` converts the whole UTF-8 text with `toString()`. `errorString()` then joins the callback label, the subject and the messages. So the size of both the copy and the message follows the input without bound, and after an allocation failure this is the moment we can least afford it.

I want the trace to hold only a bounded head of the text together with the text's full length. I will add a limit of 1000 characters to the class and change `setTrace` to take a QStringView. It will keep `qMin(size, limit)` units, copy only that part, and record the full size in a new `traceSubjectSize`. If the cut would fall after a high surrogate, I keep one unit fewer, so a pair is kept whole or dropped whole. `errorString()` adds "... (the first N of M characters)" only when the stored size is less than the recorded size. The overload that takes a known name clears `traceSubjectSize` along with the subject, so names never get the suffix.

With a view-taking setter, callers should stop building copies too. A small `trimmedView` finds the same ends that `trimmed()` finds, using the existing `isSpace`, and returns a view. `errorString()` and `fatalError()` can then pass that view. `processPendingText()` can pass `QStringView(pendingText)` in place of its explicit copy. The trimmed branch there still builds a QString, but that one is for `storeText`, not for the trace.

The UTF-8 path needs its own setter, because converting everything just to throw most of it away is the cost I am trying to remove. A character takes at most 4 bytes, so `4 * (limit + 1)` bytes contain more characters than the limit. I step that cut back past continuation bytes to a character start and convert only that head. I count the UTF-16 length of the rest without decoding it: one unit per byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above. This assumes well-formed UTF-8, which the text has probably passed through validation by the time it gets here. I should check that before relying on it. The head then goes through the common `setTrace`, which applies the limit and the surrogate rule, and afterwards I overwrite `traceSubjectSize` with the real total.

The edge cases are these. An empty subject must not read at `kept - 1`. The condition `kept < subject.size()` already rules that out. A subject of exactly 1000 units gets no suffix. The count is in UTF-16 units, which is what `QString::size()` reports, so a pair counts as two "characters". I will keep that wording consistent with the tests rather than count code points.

The tests should pin down three things. First, a 3000-digit value followed by "x" is quoted as its first 1000 digits with "(the first 1000 of 3001 characters)". Second, a text with spaces around it, made of 999 digits, a U+1F3AD pair straddling the cut, and 999 more digits, is trimmed, drops the pair whole, and reports "the first 999 of 2000". Third, short texts keep their current messages, which the existing message rows should already cover. The header needs the QStringView include, the new constant and member, and the new setter declarations.